When the game runs faster than normal, ride pauses and runs are still measured on the real clock. A carousel's turning cycle, a train's pause in its station and a boat's wait all take the same real seconds at any speed. At four times the speed they therefore last four times longer in park time. These waits should pass in game time, so rides behave the same per park hour at every speed.

Right now RunTurningPart compares `now - pauseStartTick` against pauseLengthMs, and `now - runStartTick` against runLengthMs. Both use raw ticks from plat::TickCount, so the game speed plays no part. The ride-cycle code in the other file has the same pattern: UpdateRideCycle's pause check and UpdateRideCycleB's per-vehicle wait check. My plan is to add one member helper, GameTimeSince, that wraps the existing GameMsSince. It takes the speed from g_attractionHost's park clock, and uses speed 1 when there is no host, so tests and hostless objects keep the normal speed. Putting this in one helper on CAttraction is better than repeating the host lookup at every site. The stamps stay as they are: pauseStartTick and runStartTick are still raw real ticks, and only the elapsed time gets scaled. The helper returns uint64_t, because scaling a 32-bit difference could overflow.

Among the ride-cycle sites, only the boat-wait comparison widens its cast to uint64_t; the other call sites still cast to uint32_t, so that needs a look. kNeverPausedBuilding and kEndlessRuns keep their exemptions. I'll add tests at speeds 1 and 4. A carousel should finish its run and its pause in a quarter of the real time at speed 4. A train and a boat should leave their station just after a quarter of the 10 s pause at speed 4, but not at speed 1. RunRide will need a gameSpeed parameter for that.